The decoding test's check on truncated JPEGs proves almost nothing. It builds a tiny flat-colour JPEG in memory, cuts it, and only checks the result's size if something happened to decode. A null result therefore passes silently, so the promise that a JPEG cut in its pixel data still shows what could be decoded, at its full size, is never really tested. The test should use a realistic photo and require a full-size, refusal-free result for a file cut mid-data. It should also cover a file cut inside its header, which must give no picture.

In WhatCannotBeDecodedGivesNoPicture, the truncated case saves a 200×100 blue QImage as JPEG into a buffer and writes the first third of it to cut.jpg. It then checks the size only if the result is not null, so a null result passes. A flat blue image compresses to very little scan data, and much of the file is markers and tables. A third of it may well end before the first scan, so the decoder can return nothing and the size check quietly never runs. The behaviour the comment describes is not pinned down.

I'll read the bytes of a real catalogue photo from the shared test support files instead, through kMessiPhoto from support/cataloguefiles.h. I still need to confirm that it is a JPEG and that its dimensions are 548×342, because that is the size I will assert. A real photo has a long entropy-coded section, so cutting at half lands inside pixel data. The test can then require a non-null result at 548×342 with an empty refusal(), and drop the conditional. Making the synthetic image bigger or noisier could work too, but where the cut lands would still depend on the encoder. A fixed file on disk gives a stable byte layout.

I also want the opposite case: a file holding only the first 300 bytes, written as head.jpg, must give a null picture. For a photo this size, 300 bytes is probably still inside the headers, before any scan data. I should check the file's layout so that this case really does test a cut in the header.

The PNG-under-a-.jpg-name check still needs the synthetic blue 200×100 image. Its construction moves down next to that check, since the truncation cases no longer use it. The garbage, missing-file and directory cases stay as they are. The comment above the truncated check should say that a cut in pixel data decodes at full size and a cut in the header gives nothing. The test target probably needs access to the catalogue files, which I need to check.